Adding a kernel set today means touching several places that have to agree. There is the built-levels mask and the initialiser declarations in the select header, the level table in select.cpp, and hand-written lists in the pipeline and level-3 tests, each with its own CPU-support check. One source should say which sets a build contains, so that selection and the tests follow it automatically.

Today the select header declares KRT_BUILT_LEVELS as SSE4_2 | AVX | AVX2 and the three init_kernel_table_* functions. select.cpp's kLevels carries an init pointer per row, null for the levels that are not built. The test helpers repeat the list: the pipeline tables name each initialiser with an always/has_avx/has_avx2 predicate, and the level-3 test lists SSE4_2, AVX and AVX2 with their own __builtin_cpu_supports lambdas. These can drift apart. A fourth set would need edits in all of them, and a set that is built but missing from one list would simply go untested. I want a registry, kernels/registry.h, to own the built sets: their names, levels, initialisers and whether each runs on this processor. The header then keeps only the level codes, KRT_arch_choice_t, KRT_arch_choose and KRT_select_arch, and points readers at the registry.

I am not keeping a constexpr mask beside the registry, because that would still be a second list to keep in sync. KRT_select_arch will pass KRT_kernel_sets_built() to KRT_arch_choose, and kLevels keeps only codes and override names. Any caller that still includes select.h for the initialisers has to move to registry.h. A test should check that every level in the built mask has exactly one registry entry, and that selection under an override to an unbuilt level behaves as before. The pipeline's derived tables (small32, small16, tile16) have to look up the SSE4_2 set through the registry.